The full-network API tests check that a pooling group gives the same result whether it runs over the whole height or is cut into slices along h. Convolution has no such check. Convolution is the case that matters most, because its 3x3 window with padding reaches across slice borders, and its weights and bias are loaded from coefficient memory. I want a test showing that a 3x3, stride 1, pad 1 convolution with bias matches a reference convolution, both when cut along h and over the whole height. It should also report the right output shape, on the relevant card configurations.

The suite already has a pooling test, PoolingCutAlongHEqualsTheWholeHeight. It builds a local group either with a slice record along h or with the whole input, runs it through a run message, and compares the output. It is the pattern I want to follow for convolution. Pooling does not load coefficients, though, and a cut along h is harder to get right when the window overlaps neighbouring rows and there are per-channel weights to move. So the existing tests say nothing about whether the controller splits a convolution correctly or loads its weights correctly.

I'll add a helper, conv_group, that builds the group in either mode. In split mode it uses the same slice record shape as the pooling group; otherwise it takes input 1 whole. The group has three steps. The first loads the input neuron and issues two LD_COEFF moves, one for the weights and one for the bias. Each move targets one lane per output channel, and the weights carry lane_floats floats per lane. The second step runs DYNAMIC_LAYER_CONV with a layer record giving oc, ic, a 3x3 kernel, and stride and padding bytes set to 1. The third step stores the output. I'm reusing the existing helpers (ld_input, st_output, layer, move, Record), so the convolution record and the coefficient descriptors are the only new encodings. I need to check their field offsets against the controller's parser.

Getting the weight layout right is the main risk. Within each output channel's lane, input channels are grouped in pairs. The float for kernel position (r, q) and input channel i sits at ((r*3+q)*pairs + i/2)*2 + i%2. With IC = 2 there is exactly one pair, but I still write the general formula so it is clear what the kernel expects. I write the weights once per card at kCoeff and the bias at kCoeff + 0x1000, and the LD_COEFF source offsets 0 and 0x1000 match those addresses. I compute the expected output with ref::conv::convolution in double, using weights i%5 - 2 and bias {0.5, -1, 2}, then convert to float. Small integer weights keep the float sums close to the reference, but I still need to check that the kernel's accumulation order gives bit-equal floats. The test compares exactly.

For edge cases, H = 16 with N = 2 makes the split produce more than one slice, with borders in the interior where padding must not be applied and halo rows must be read. W = 8 and padding on all sides cover the column edges. Running both modes on the same card after loading the coefficients once shows that nothing from the first run leaks into the second. I zero the output before each run so a stale result cannot pass. I'll use kApiCards[1] and kApiCards[3], which are probably the configurations with the relevant backend coverage. This needs confirming against how the pooling test picks its cards.

The test should pin down several things. The run returns 0. no_findings is clean on the chip. The output equals the reference exactly. The registered shape reads back as 4 dims {2, 3, 16, 8}, meaning the channel count becomes OC while height and width are kept. If the controller or kernel gets the halo or coefficient addressing wrong, the split case will differ from the whole-height case and from the reference.

Nothing else should need to change if the conv layer and LD_COEFF already exist in the simulator. If the test fails, the fix belongs in the controller's h-split of convolution or in the coefficient load, not in the test.